Screen readers get pulled to a certificate card when the user is not in the window. This happens while typing in the search field, or while working in another program during a rescan. After Alt+Tab or a click back into the window, the reader also fails to follow the user to where they left off. Focus announcements should happen only while the window itself holds the keyboard, and coming back should announce the focused element again.

Today focus_on queues a UIA focus event in state.uia_events whenever the focus moves to something other than HitKind::None. It does not check whether the window holds the keyboard. So a rescan that moves the focus, or any focus change while the search field has the keyboard, makes the reader jump to a card. Nothing re-announces on return, and the has-keyboard-focus property reports state.focus even when another window owns the keyboard.

I'll keep a keyboard_focus flag in WindowState that tracks WM_SETFOCUS/WM_KILLFOCUS. I'll declare on_keyboard_focus here: gaining the keyboard re-announces the current focus, and losing it drops any queued event. Both paths share one announce helper gated on the flag, so nothing is duplicated. I prefer gating the announcement itself over filtering at flush time, since a stale queued event shouldn't survive. There is more to change as well. WM_ACTIVATE should restore the keyboard to the field or the window, but not while minimised. The UIA property and SetFocus should respect the flag. Tests should check that focus_on announces only with the flag set, and that gaining re-announces while losing clears the queue. The existing announcement test now needs the flag set.